The simulated board can only map the CFI flash bank as a one-off device type. Other kinds of memory-mapped device cannot be added to a board through the same path. There is also no way for a device to answer simulation commands such as "SimFault …" sent through the probe. Unknown names simply fail. Boards need a general device model so new peripherals and their fault commands plug in uniformly.

Today CfiFlashBank is a standalone class. It has size, read, write, advance and reset members, and its header owns the Endian enum. Any board code that maps memory probably has to know the flash bank's concrete type. I want one abstract bus-device interface with these same operations. The board could then hold a collection of devices keyed by base address, and routing would not care what each one is. The flash bank already has exactly that shape, so it becomes the first implementer: it derives from the interface and marks its members override. Endian moves into the interface header, which the flash header now includes, so the code that uses Endian through the flash header keeps building. advance and reset get empty defaults, so simple devices need not write them. size, read and write stay pure.

Alongside that, Board gains execCommand with a kUnknownCommand sentinel of -2. Probe consults it both for unknown SimFault kinds and for unknown top-level commands, and only falls back to its own "Unknown …" errors when the board declines. For now Board returns the sentinel unconditionally, so behaviour is unchanged. A test should pin down that unknown fault kinds and commands still yield -1 with the same text. It should also check that flash reads and writes and the wrap beyond the bank work through the base-class interface.